The Info.json fuzz target can fail on bundles that discovery handles correctly. While examining a bundle, discovery counts one description per MW2_KEYS entry plus one past the last, which it later drops because it has no type. The target's upper bound allows only one per entry, so such inputs trip the check. The bound should match real discovery behaviour, so that failures point at actual bugs.

Today the target requires `descriptions` to be at most `std::max(size, 1)` when MW2_KEYS is an array, and at most 1 otherwise. With N ≥ 1 entries, discovery can reach N+1, so a valid input breaks the check. An empty array and a non-array both allow 1 under the present rule. I could keep the `std::max` form and add one, but that gives 2 for an empty array. The simpler rule is the array size, or 0 when MW2_KEYS is not an array, plus 1. That keeps the empty-array and non-array limits at 1 and raises the limit for N entries to N+1. It is still an upper bound, so fewer descriptions, for example from malformed entries, still pass.

With `std::max` gone, `<algorithm>` is no longer needed here and can come out. The header comment and a short note at the check should say that the extra untyped description is expected, so nobody tightens the bound again. The check should be pinned against an Info.json whose MW2_KEYS array has several entries, to confirm that N+1 descriptions pass. An empty array and a non-array value should both still be held to one.